The desktop's main window and the windows it opens all reach into a global session singleton. Process runs started from the UI cannot be given the desktop's run services. The main window should run on an environment handed to it by its creator. It should pass that environment's session to every window it opens, and pass the run services to the process list, so runs use the environment the application set up.

Right now TBussinessIntelligenceView is built with only an owner. In its constructor it takes TSession::Instance() and calls Initialize and Load, and it takes TSession::Instance() again in AbrirConfigurarIntegrador. The modals it opens (connection grid, emails, processes, users, the integrator settings) are created without a session, so they presumably reach the singleton too. Nothing carries run services down to TExecucaoView. That is the gap: the run environment the application builds never reaches a process run started from a window.

I want the view to take a TAmbienteExecucao by reference and keep it. A forward declaration in the header is enough. The session it loads is FAmbiente.Sessao(). That session goes into every AbrirModal call except the help window's, and TProcessoGridView also gets FAmbiente.Servicos(). A setter or a fresh singleton would keep the hidden global, so I pass the environment explicitly. The reference member means the environment must outlive the window. Whoever constructs this view has to be updated, and so do the child views, which now take TSession& in their constructors. A test should check that the session of the environment passed in is the one loaded and the one the process list receives, together with its services.